Result grid cells and headers use symbols that many desktop fonts lack. A line break in a cell shows as the "new line" control picture, and key columns get a key emoji before the name. Both can render as empty boxes. Cells and headers should show marks that render reliably with the usual fonts.

Today cellText replaces each newline with U+2424, the symbol-for-newline control picture. That glyph is missing from many monospaced fonts. In headerData, the DisplayRole for a key column puts "\U0001F511 " in front of the column name. Most desktop fonts have no emoji glyph, so users see a box in either place. For line breaks I'll switch to ↵ (U+21B5), which the bundled font and the common monospaced fonts all draw. For the key mark I don't want to hunt for another character. The header can carry a decoration, so I'll return the name alone for DisplayRole and give key columns an icon through DecorationRole. That icon comes from symbolIcon("key.fill") in SymbolIcons.h, which I'll include.

This also means the header text is now the plain column name, which is easier to copy or compare. Non-key columns must return an invalid QVariant for DecorationRole, so they get no empty icon space. The ToolTipRole type name is untouched. The tests should check that the header text for the key column is plain "id". They should check that its DecorationRole holds a QIcon, that a non-key column's is invalid, and that a cell with a line break now shows "line1↵line2".